When a configuration write is journalled, building the journal entries is wasteful. Each written group triggers a full comparison of the old and new device images, even though only that group's differences are kept. A write that touches many groups repeats the same whole-config comparison once per group. The journal output should stay exactly the same: same captions, old and new values, and handling of the no-prior-config case. The cost should not grow with the number of groups written.

Right now writeDeviceConfig loops over report.groups and skips the NotWritten and Kept outcomes. For each remaining group it calls groupChanges with the old image, or null, and the new image. When a previous image exists, groupChanges builds two DeviceConfig values and runs compareGroups across the whole configuration. It then keeps only the differences whose group matches. So N written groups means N full comparisons of the same pair of images, and every result is thrown away except one slice.

The fix is to compare once, before the loop, and filter per group. I'll pull the filter that maps a ConfigDifference to a JournalChange into a small helper in an anonymous namespace. groupChanges can use it too, so both paths give identical entries. In writeDeviceConfig I compute the difference list once, only when old is present, and call the filter for each group. When there is no old config, I keep calling groupChanges with a null before. That path lists every field of the group with an empty "before" value, and compareGroups has nothing to compare against. groupChanges stays public because other callers may still need the per-group form.

One thing I need to check: the single comparison uses *old and config directly, not DeviceConfig objects rebuilt from just the images. If compareGroups reads anything besides image, the results could differ from the old path. I should look at that. A test should write several groups with and without a prior config and check the journal changes match what groupChanges gives for each group. It should also check that skipped groups still produce no entry.